The listener accepts any number of simultaneous connections, and incoming WebSocket messages can hold unbounded memory across all of them. A flood of clients or large messages could exhaust the process. Simultaneous connections and total buffered incoming bytes need configurable caps, and both limits should be configurable.

Today the accept path in TServerThread takes every socket, sets TCP_NODELAY, wraps it in a TClientConnection and starts serving it, with no count check. Each channel decodes messages into its own buffer, and nothing ties the total across connections together. TListenOptions only carries addresses, origins and the TLS minimum version. I'm adding max_connections (default 64) and max_incoming_bytes (default 256 MiB) to the options. On every accept I reap finished connections first so dead ones don't count, then, when the count is reached, close the new fd before any TLS work. That keeps already-served clients, the front end among them, untouched. at_cap_logged_ is touched only on the listener thread, so it needs no lock. It logs once per time the cap is reached and resets when an accept succeeds.

For memory, a single TIncomingBudget owned by the server is shared with every channel. A per-connection cap would not bound the total. The channel takes from the budget per frame and gives it all back when the read ends. A message that would pass the budget ends only its own connection, with close 1009. A test should pin down that a refused message closes only its own channel, that the other channel stays connected, and that Used() returns to its earlier level afterward.